Writing network settings from a file currently sends whatever the file holds straight to the device. A file with invalid values, such as server 1 enabled without a port, gets written. The file's values should pass the same checks as values typed into the settings window. A bad file should be refused and the reason logged before anything is written.

Right now NetworkWriteJob loads the file's block into out->main with LoadSettingsImage. That call keeps this device's MAC. It then calls WriteNetworkSettings directly. The window path validates its fields, but this path skips that entirely. I don't want a second set of rules to drift from the first. So I decode out->main with DecodeNetworkSettings, turn the result into the window's fields with ToFields, and run those through FromFields against the decoded settings. If FromFields reports a problem, I log its message and return false before WriteNetworkSettings runs. The check has to come after LoadSettingsImage, so it validates what would actually be written.

The test's empty-block file now has to be valid, so it needs a device port, 0x13 in both bytes, with every server off. The test should then set kFlagsA to kServer1On with no port and expect failure. The last log line should mention "Порт Сервер 1", and no 0x0C write request should reach the device.